A window has no way to run code on the GUI thread after a delay, for example to dismiss a message or poll something later. When nothing is pending, the event loop sleeps until input arrives, so any delayed work would wait for the user to move the mouse. Delayed callbacks should fire on time, even while the window is idle.

Today, when the window is iconified or there are no pending frames, dirty state or queued input, the loop blocks. If a text field wants input, it calls glfwWaitEventsTimeout(0.5) so the cursor can blink. Otherwise it calls glfwWaitEvents, which can block forever. That unbounded wait is why a scheduled callback would never run until some input came in. The Window now keeps one timer: a callback plus a steady_clock due time. So the loop needs to bound its sleep by that due time. I compute the smaller of the blink timeout, if any, and the time until the timer is due. I clamp it at zero so an overdue timer means an immediate wake, and I fall back to glfwWaitEvents only when neither bound applies.

After each wait or poll, and before Replay, I call FireTimerIfDue with the current time. It then runs on every iteration, not only after an idle sleep. Letting the loop own firing, rather than a separate thread, keeps the callback on the GUI thread. FireTimerIfDue moves the callback out before running it, so the callback can start a new timer. Tests should check that it does not fire early, fires exactly once when due, and that a re-arm from inside the callback survives.